The wizard page tests and the page sources include their headers by bare file name, such as "KoEdit.h", "InterazioneTest.h" or "FormDlGenericNIR.h". That only builds if each of those folders is on the compiler's include path, and a reader cannot tell where a header lives. Includes should name the folder the header sits in, such as the controls, the test support code or the dialogs. The formatting across these files also drifts: how short ifs, wrapped calls, trailing comments and namespace-closing comments are laid out. It should follow one consistent style. Behaviour and test expectations must stay exactly the same.

Today this test file pulls in its subject, the interaction helpers and the Ko controls by bare name: "FormDlGenericNIR.h", "InterazioneTest.h", "KoBitBtn.h", "KoEdit.h" and "KoLib.h". Some neighbouring includes already carry a path, such as "Src/model/FormDlGenericNIRDati.h". The other page sources and tests mix the two styles in the same way. The bare names work only because the build probably adds each of those folders to the include search path. That hides where a header comes from and invites clashes if two folders ever hold files with the same name.

I want every include to be qualified from the project root: "Ctrls/..." for the controls, "tests/support/..." for InterazioneTest.h and Tastiera.h, and "Src/dialogs/..." for the generic NIR dialog. One option is to keep the bare names and maintain the list of include folders. That keeps the ambiguity the bare names cause, so I prefer the explicit paths. I am not changing a source file's include of its own header that sits beside it, such as "FormDlNIRDatiParte.h" in its own .cpp, because it resolves relative to that file. Once every user is converted, the extra include folders in the build setup can probably be dropped. That needs a look, because other targets not touched here may still rely on them.

Because I am editing these files anyway, I am also making their layout consistent. Single-statement ifs such as the Rifiuta guard in ValidateInput, or the early returns in the page sources, go on one line. Loops such as the while that skips non-focusable widgets in ButtonsComeAfterTheFieldsAvantiFirst keep their body on a separate line. Trailing comments in initialiser tables, including the "nothing to lose yet", "Sì" and "No" cases, line up with three spaces before the slashes, and so does the closing "// namespace" comment. Over-long calls, such as the EXPECT_EQ on the zoomed page size, wrap after the first argument. Calls that fit within the line limit are joined back onto one line. Short entries of brace-initialised tables, such as the side captions in the party page, collapse onto one line. Long ones, such as the tab-order array, go one entry per line.

None of this should change what the code does. The test cases, their expected values, the message texts compared in the Esci and summary tests, and the focus orders all stay the same. I need to be careful when rejoining string literals that are split across lines, such as the Riepilogo prompt text, so that the concatenated text stays byte for byte the same. I also need to make sure no accented character gets mangled by re-encoding.

The existing tests are the check here. If the whole suite builds with only root-relative include paths, that shows the headers resolve. The test bodies keep their exact assertions, so passing them as before shows the reformatting changed nothing. No new test is needed for this, since it changes only how the files are written and not how the code behaves.